Each kernel level's file for the batched FFT lanes repeats the same pair of hand-written dispatch functions. The only differences are the name and which lane counts it takes. Adding an output kind or a level means editing every file and the caller. The level files should shrink to just their instruction-set setup and the shared kernel include.

Right now the AVX2 file wraps the shared kernel header in kernelsWide256. It then defines binsWide256 and powersWide256 in fftlanes, and each picks run<8> or run<4> with a StoreBins/StorePowers functor. The SSE2 file does the same with fixed run<4>. RFFT then chooses between six differently named functions, once for bins and once for powers. I want each level to differ only in the widest lane count it has registers for. So each level's file should set that count as a constant inside its own namespace. The shared header should then define one overloaded entry per output type, which means the lane-count branching lives there once. The functor structs become put overloads on BinsOut and PowersOut, so run and passReal take the output directly.

fftlanes.h must declare the overloaded entries inside sse2, kernelsWide256 and kernelsWide512. RFFT then dispatches through one template. The 512 file needs the same treatment, and that still needs a look. A test should check that the AVX2 level's 4 and 8 lanes still match the scalar transform, for both bins and powers.